The sudoku board gives the player no aids. There is nowhere to pencil in candidate digits, and a wrong entry or a slip cannot be taken back except by retyping from memory. The board should let a player keep small candidate marks in empty cells. They should be able to toggle marks from the keyboard and by right-click, fill or clear them all at once, and optionally have an entry sweep its digit from related cells. There should also be undo and redo across entries and marks. These aids live in their own menu, stay optional, and are remembered between sessions. Screen readers must announce the marks.

Today each BoardCell is a one-character line edit. Its keyPressEvent handles the arrow keys as moves, emits keyTyped for any printable key not held with Ctrl or Alt, and then lets QLineEdit do its own handling. Nothing records what the cell held before, so nothing can undo. The cell has no state beyond its text, and describe() speaks only the entry. A right-click brings up the field's stock edit menu, and Ctrl+Z falls through to QLineEdit's own undo. A test expects Ctrl+Z to undo the move rather than empty the cell, so that default has to give way.

I give the cell a marks_ bitmask, bit d for digit d. setMarks skips the work when nothing changes and otherwise repaints and refreshes the accessible description. The cell also gets a pencil flag. Ctrl+digit always toggles a mark. A plain digit toggles one only in pencil mode, so normal typing stays as it is. The history needs every real change to the entry, and typing is not the only route: paste, drop and the mouse can change it too. So I wrap the field's own handling in a small editing template. It captures the text before, runs the handler, and emits edited(index, before) only if the text actually changed. That spares me diffing the whole board. I also override contextMenuEvent to raise pickerRequested instead of the edit menu. paintEvent draws the marks, and only on empty cells. Their ink is black or white, whichever contrasts more with the cell's back colour, because cells change colour.

On Form2 I add a Play menu with Undo, Redo, pencil mode, fill marks, clear marks and remove-marks-on-entry, plus a MarkPicker and a pencilSign label. The toggles go through an addSetting helper tied to a QSettings key so they persist. The board re-emits entryEdited and markToggled. The commands layer owns the history and the mark logic, and that wiring goes alongside, so the window stays a view.

The test should pin down several things. After a thousand random moves, including entries, backspaces, Ctrl+digit marks, fills, clears and toggles, every undo and redo must match a model timeline, and undoing or redoing to the end must return the first and last boards. Ctrl+Z must undo rather than empty the cell. An entry clears its digit from the marks of cells in the same row, column and box when that option is on. Marks must draw only on empty cells. Undo and redo at the ends of the history must do nothing.